Each window test file builds its own copy of the same main-window setup: a test folder, a recording messenger, the database, the program paths, a fake clock, the settings and the main frame. Each then repeats the same show-and-initial-update start and its own ways to click a list line or run a context-menu command. The scheduling-window tests should use the shared setup and helpers the other window tests use, and say the same things in less space. The tests must stay as strict as they are now, or become stricter.

Today SchedulingWindowTest derives from testing::Test and declares its own folder, messenger, db, paths, clock, settings and frame. Start() shows the frame, asserts View()->InitialUpdate() and then waits until the database holds a minute claim. The other window tests, the ValidCtrl ones and the help test on the main frame, build the same members by hand. That is the duplication to remove. I plan to move all of them onto one MainWindowTest fixture that owns these members and offers Start(), View(), List(), ClickLine, RunContextCommand and StoredRow. Here I only use that fixture. SetUp stays as it is, and Start() calls MainWindowTest::Start() and keeps the wait for the minute claim. This test's fake clock is set to 10:00:20, the others to 10:00, so I still need to check which time the shared fixture uses and whether the tick tests rely on the 20 seconds.

The local CLoopWatch class has exactly one user, the test with the unusable file. A class of its own for one 10 ms timer is more than it needs. I put a QTimer, a QElapsedTimer and a longestMs counter inside that test, with one comment saying what they measure. The bound stays below 500 ms. The timer is created before the file is swapped, so it measures the same stretch of time as before.

The "Kör nu" test finds its command through fixed menu positions. It asserts that actions 9 and 10 are "Information" and "Kör nu", then triggers action 10 after a right-click. That ties the test to the menu's order and separators. RunContextCommand(line, "Kör nu") looks the command up by its text instead, which the ValidCtrl tests can use too. Because the messenger's answers are now queued once as false, true, true, I have to make sure the order still works out. The first call declines. The second call accepts and starts the calculation. The third call hits the running row, which must be refused without a question, so questions.size() stays 2 and the extra answer goes unused. The stored-row check reads the row back with StoredRow and compares the whole row: time "2031-05-17 04:44", model, macro "Natt" and flag "0". Before, only the time and the flag were checked, so this is stricter. The counter check for 13 stays.

In the history dialog, the checks go one cell at a time and miss the time column on most rows. I compare whole rows instead: time, duration and status, using a helper at(run) that gives TimeText(start + run * 600). The rows now pin times as well: at(273) is running, at(272) could not start, at(271) is aborted and at(269) is the last finished run. The last row, at(0), now also has to read "klar". I should check that these offsets match how record() lays the runs out, especially the 30 short runs and the aborted one, or the test fails for the wrong reason.

The long comments become one-line summaries, and the file's header becomes one line. Some behaviour claims are lost, such as that the list no longer shows rows that cannot run and that the good file brought back brings the schedule back. The statistics check and the report counts stay as they are.

Other files change with this one. The ValidCtrl test moves onto the fixture and gets ClickLine. The help test drops its local MainFrameTest. The shared fixture has to be reachable from each of these files, probably through the common test header, which is why their own mainfrm, systemdatabase and gtest includes can go. The tests should still pin the same behaviour as before: status text instead of a box, one report per bad state, a window that keeps answering, refusal of a running row, and newest-first history with its spread.